When a user drags a regular file onto a view that cannot read it, the view ignores the drag. The drop then silently does nothing, and the user gets no hint why. The view should let such a file in and tell the user it does not read that file, instead of staying mute.

Right now `FileDrops::enter` takes the drag's first local path. It ignores the event when a drag out is running, when the path is empty, or when `_accepts` rejects it. So the view never gets a drop for a file it doesn't take and can't say anything. I want an optional second callback, `refused`. When it is set, `enter` also accepts a drag whose path is a regular file, checked with `QFileInfo::isFile`, even though `_accepts` turns it down. That way directories and other non-files still get ignored. I keep a flag with the remembered path so that `drop` can tell the two cases apart. For a refused file it still accepts the proposed action, calls `_refused(path)`, and returns an empty string, so callers that treat a non-empty return as "open this" stay correct.

The callback defaults to empty, so existing users keep the old behaviour. `holds_drag` stays true for a refused file, which probably keeps hover marks hidden during such a drag; that needs a look. The views will need a signal, something like `ps_refused_file`, wired to the callback. Tests should pin down four things: a directory is still ignored, an accepted file is returned, a refused regular file reaches `refused` and yields "", and without `refused` nothing changes.